Terrain models hand their layers the host environment directly, so kernel code that builds a model depends on the drawing host. Kernel tests and benchmarks need models that stay silent without a host, while the plug-in's models, including the first one, still report through the host.

Today each set of layers starts with the shared silent `environnementMntMuet()`. The terrain model, though, gives its layers `environnementMntHote()`, which ties model construction to the host. I would rather not thread an environment parameter through every model constructor and every caller. Instead I am adding one process-wide default: a file-local pointer that is null until something is installed. `environnementMntParDefaut()` returns the installed environment, or the silent one when the pointer is null. `installerEnvironnementMntParDefaut` sets the pointer, and passing null restores silence.

The plug-in's `initialiserModule` has to install the host before `enregistrerDocuments`, so that the first model it creates already reports. `terminerModule` resets the pointer to null so that no later model refers to a host that is gone. The model construction code probably still needs to switch from the host accessor to the default one; I will check that. The caller must keep the installed environment alive longer than the models built with it. The pointer is a plain global, so it should only be set at startup and shutdown. A test should pin down three things: the default is silent, an installed environment is returned, and installing null makes it silent again.